The declarations of tagValues and patternValues in this header, and their definitions in the matching source, wrap their parameter lists with continuation lines indented to no obvious column. They should follow the project's usual layout so the code reads consistently and a formatter check leaves them alone.

In the header, both tagValues and patternValues put their last parameter on a second line indented past the opening parenthesis, lined up with nothing. The definitions in the source file have the same overhang. Only the layout is wrong; the signatures, parameter names and the comments above them stay as they are. Nothing about behaviour changes, including the empty start tag handling and the nichtGefunden flag.

My fix is to put each header declaration on one line, since the full signature fits within the width the surrounding comment lines already use. In the source, patternValues with its opening brace also fits on one line. For tagValues, the brace probably pushes the line past the limit, so there I keep the wrap and align endTag under the opening parenthesis instead. Joining every line blindly would break the limit. Nothing else needs to change. No behavioural test applies; the real check is that the formatter or its lint step reports no diff for either file.